When an imported calendar entry starts or ends at a wall-clock time that happens twice, such as 02:30 on the night summer time ends, it is placed at the second 02:30. The iCalendar standard and other calendar apps read it as the first. The entry then shows an hour late and an hour short, and it should land at the first occurrence.

Today the importer hands a TZID time straight to Qt. For an ambiguous local time, Qt picks the later of the two instants. A Europe/Berlin entry from 02:30 to 04:00 on 2026-10-25 therefore becomes 01:30–03:00 UTC instead of 00:30–03:00. I can detect the ambiguity without any zone-transition API: I step back an hour, and then half an hour for zones with 30-minute shifts. If that earlier instant still shows the same date and time in the zone, the clock repeats and I take the earlier one. Stored as a zoned time, though, it would be resolved to the second occurrence again on reload. So I store that instant in UTC, and I only do this for Qt::TimeZone specs.

Recurring entries have to stay in their zone, because occurrences are expanded by wall time and a UTC start would drift across DST. So the fix applies only to non-recurring, non-all-day incidences. I adjust dtStart, and for events with an end also dtEnd. A 04:00 end is unambiguous and stays unchanged. The gap handling for skipped times runs just before this and does not interfere. The test imports the Berlin 02:30–04:00 case under TZ=UTC and expects the listing to show 00:30 to 03:00.